When rows tie on their first two columns, sorting and grouping still read column 2 straight from the matrix rows. On wide matrices that is slow, because those reads are scattered across memory. A precomputed third value per row should settle these cases from a small array instead. Results must stay exactly those of comparing the rows themselves.

Right now RecordsMatch uses the records' first and second values. When MatchSecond says kMatches, it falls back to RowsMatch from column 2 on, and RecordLess does the same through TolerantRowLess. I want a third value, the SecondValue of column 2, to be usable by the grouping match as well as the sort. So RecordsMatch takes an optional ThirdPair, which defaults to unknown so that existing callers keep their behaviour. When the pair is known, MatchSecond decides column 2: kMatches skips ahead to column 3, kFails returns false, and anything else rereads from column 2. Matrices with exactly two columns return before any third value is consulted. The values are only an approximation of the column, so an undecided case must always go back to the rows.

The test that checks RecordsMatch against RowsMatch has to cover this path. For inputs with at least three columns, it should pass in real thirds about half the time, taken with SecondValue from rows[2] and rows[m + 2]. The rest of the time it passes none, so both paths stay checked. The pairs near the tolerance and the special values already in the test are where disagreements would show.